In the main window, the menu bar cannot be reached from the keyboard the way it can in most desktop applications. Users who rely on the keyboard or a screen reader need pressing F10 to open the menus, starting with the first one.

Right now the fl_main constructor gives the progress bar, the channel list and the programme list accessible names, but it does nothing to let the keyboard reach the menu bar. Depending on the platform style, Alt alone may not activate it, so F10 is the usual expectation. I'll create a window-level QShortcut for Qt::Key_F10 in the constructor. When it fires, it makes the menu bar's first action the active one through setActiveAction. This is simpler than overriding keyPressEvent, and a window-context shortcut still works when focus sits in one of the lists or the table. I need QMenuBar and QShortcut includes for this.

One edge case is a menu bar with no actions. Calling constFirst on an empty list is undefined, so I check isEmpty first. Another is that menuBar() creates a bar if none exists, which is harmless here. A test should press F10 with focus in the programme list and check that the first menu opens, and also that nothing crashes when the bar is empty.